Parameter transfers drive their progress window through the general progress-window interface, and every exit path has to remember to close it. The bar also supports at most 65535 steps, so very long parameter lists misreport progress. Transfers should use a progress interface limited to what they need, whose window always closes, and whose bar stays correct at any list size.

Today `OpenProgressWindow` on `CTransferUi` returns a `CProgressWindow`. The transfer loops in the parameter array set the range to `Count()` and call `Step()` once per item. They also call `Close()` explicitly before every early return and at the end. If one return path is missed, the window stays open. Because the window's bar has at most 65535 steps, a raw count beyond that cannot be shown faithfully. I want a small transfer-progress interface with only caption, range, position and item text, where destroying the object closes the window. The `unique_ptr` then owns the window's lifetime, and `window.reset()` or simply leaving scope closes it. I am not keeping `Close()`/`Step()`/`Pos()` because they invite the same bookkeeping mistakes. This header also needs its include swapped.

The callers scale through a helper. It passes `done` through unchanged when the count is at most 65535 and otherwise computes `done * 65535 / count` in 64-bit arithmetic so the product cannot overflow. A zero count takes the unscaled branch, so nothing divides by zero. The scripted test UI should record the range and position and count closings in its destructor. Tests should pin that the final position equals the range, and that windows closed equals windows opened on the success, cancel and failure returns.